The arrow list gives no sign of which slot the canvas currently belongs to, or which slots hold pictures that differ from what is on the card. The list should show both. After a save, the user should also get a status message naming the file.

Today PresentArrows loads slot 0 into the canvas and draws the list, but it sets CurrentArrow to 0 only after DrawArrowList has run. Once the list draw also marks the current slot, that ordering would mark whatever slot was current before. So the assignment has to come before the list is drawn. SavePaint already marks the canvas unchanged when its picture sits in a slot. After a save, though, the set of slots that differ from the card changes, so I redraw the slot marks there. I also report the saved file's name in the status bar, using the target's file name.

The marks are computed by decoding the card's pictures rather than packing the slots, so no copy of the card is needed. GET, SET and every full-list draw refresh them too. A test should pin down the differing-slot bits, including codes 14 and 15. It should also check that a card without a paint save yields 0, and that DrawArrowList reports the current slot.